The test WAV builder only builds on POSIX systems. It includes unistd.h, calls getpid, and falls back to "/tmp" when TMPDIR is unset. The test suite needs to build and run on other platforms too, so this helper should write its temporary files without depending on POSIX.

At present write_temp reads TMPDIR through std::getenv and falls back to "/tmp" when TMPDIR is unset or empty. It builds a name from the "brakka_test_" prefix, getpid() from unistd.h, and the caller's name, then writes the bytes with fopen. The unistd include, the getpid call and the hard-coded "/tmp" are the only things tying this header to POSIX. The other test helpers are moving to a shared portable layer. I want this header to use the same temp_root and process_id as the rest, so that every helper agrees on where temporary files go.

I could use std::filesystem::temp_directory_path here. But the other helpers redirect the temporary folder with set_temp_env and TempEnv. Going through portable::temp_root probably keeps this file in whatever private folder those helpers set up. I still need to check what temp_root does on each platform. The file name stays the same apart from where the pid comes from. A test should check that write_temp still creates a readable file under the active temporary root.